The receiver simulator can only reach the monitor over TCP. Real receivers also talk to the monitor over a serial line (their automation port), and the monitor now supports serial receiver links. We have no way to exercise that path, either by hand or in fault tests such as killing the monitor mid-stream. The simulator should be able to send frames on a given serial device at a chosen baud rate, instead of connecting to host and port. Pacing, ACK handling, repeats, reconnect-on-loss and the summary should behave as they do over TCP.

Today RxSimulator builds a QTcpSocket in its constructor and uses it for everything. It connects to host and port, wires connected, disconnected, errorOccurred, readyRead and bytesWritten, reads ACKs with readAll, writes frames, checks bytesToWrite against kMaxBufferedBytes, flushes in non-pipelined mode, and calls abort or disconnectFromHost on loss and finish. The "host:port" string is also built inline in onConnected and onConnectionLost for notices and stop reasons. Nothing here lets a serial device take the socket's place.

Most of this only needs QIODevice: readyRead, bytesWritten, readAll, write, bytesAvailable, bytesToWrite and waitForReadyRead. So I'll keep an m_device pointer that refers to either a QTcpSocket or a QSerialPort and move all the shared calls onto it. The two transports differ in only a few places, and those get small helpers. flushDevice is needed because QIODevice has no flush, so I dispatch to the concrete type. closeDevice(abort) closes the port, or else aborts the socket or disconnects it from the host. where() returns the device name or "host:port". I'd rather do this than subclass the simulator or wrap each transport in an adapter class. The reconnect, ACK and repeat logic is the hard part, and it should stay one piece of code.

The transport choice follows SimulatorOptions. An empty serialDevice means TCP; otherwise a QSerialPort is made with baudRate. For a port there is no connecting phase. connectToMonitor tries open(ReadWrite) and calls onConnected straight away on success, or onConnectionLost with errorString on failure. It skips m_connectTimer and connectToHost. onConnected sets LowDelayOption only when there is a socket. In the constructor the socket-only signals (connected, disconnected, socket errorOccurred) are wired only for TCP. For the port I connect QSerialPort::errorOccurred to onConnectionLost and return early. I ignore NoError and TimeoutError, because TimeoutError comes from a waitFor call that simply found nothing. Treating it as a loss would break the waitForReadyRead(0) probe in onAckTimeout.

The edge case that matters is what "connected" means on a serial line. On a serial line the monitor's end can vanish and come back while our port stays open, and then no disconnect event arrives. The receiver just keeps sending and repeats what gets no ACK, which is what a real receiver does. The existing repeat-on-ACK-timeout logic already covers that. The maxRepeats limit and the "took no frames" check (which uses bytesToWrite on the device) still bound a run that never recovers. On a real port error the port is closed, and the reconnect path reopens it through the same attempt counter. In the destructor the device is disconnected from this object first, and then the device is closed, so close-time signals don't call back into a half-destroyed object.

Besides this file, the header needs the new members, the option fields and the helper declarations. The command-line front end needs a --serial device option and a --baud option with a sane range, passed into the options. QSerialPort has to be linked into the simulator target; I still need to check the build files for that.

For tests, a pty pair from socat stands in for the line, and the test skips when socat is missing. The fault test should run a stream on the receiver's end while the monitor is killed and restarted several times. It should then require that every frame is acknowledged and that there are no unexpected ACKs. It should also check the stored outcome against the frames that were acknowledged, allowing a duplicate per kill.